The table still plays a deal as one long synchronous run. Each step, the trick pause included, waits inside nested event loops. Abandoning a deal with "Nuevo" depends on a generation number that halts the old deal at its next step, and the trick pause needs an injected pause object.

The table should instead move forward step by step from its own event loop. The trick pause should be a plain duration. Clicks made during that pause should be ignored. Closing the table mid-pause, or while one of its windows is open, should work cleanly.

The test fixture needs to drive this new table without waiting out real pauses.

Today the fixture builds the window with a `NoPause` object so that tests never sleep. It reaches into the game through `window_->game()` for a mutable `GameState&` and calls `BeginGame` directly. `chooseNewGame` only triggers the "MnuNew" action. That works because the old flow ran the question box and the set-up dialog inside the trigger, so everything had settled by the time it returned. `setupOf` also passes the raw `OptionValues` into the setup unchanged.

The engine is now a state machine. The window owns the timing and sets the seats in motion, and the game no longer waits, asks a window or calls a player. Several things in the fixture break as a result. `GameSetup::options` is now `RuleOptions`, so `setupOf` has to convert through `ruleOptionsOf`. The window takes a trick pause as a `std::chrono::milliseconds` value instead of a pause object. I default it to zero, because otherwise every test would sit through a second and a half per trick. The new trick-pause tests can pass a real duration. `NoPause` and the `pause_` member go away. State is read through the window as `const GameState&`, since tests should observe the game and not poke at it. `begin` goes through `window_->beginGame`. `TablePilot` moves from the ui include to `pilot/table_pilot.h`.

The larger consequence is that triggering "Nuevo" now only starts a flow. The question and the set-up dialog open later, from the event loop. So `chooseNewGame` has to keep letting the table run until `window_->controller().held()` reports that no window of the flow is open. I am putting that loop in its own helper because a test pressing F2 needs it as well. Bidding and playing are asynchronous too, so after a click or a begin a test needs a way to let the table run until the human is asked to bid or play, or the pilot goes idle. I cap both loops, at 5000 and 2000 rounds of `TablePilot::letTheTableRun()`, so a broken flow fails the test instead of hanging it. I also expose the pilot to tests so they can call its helpers directly.

I considered keeping a fake pause and making the new timer injectable, but a duration on the window is simpler. The zero default keeps the existing tests fast without extra plumbing. Polling the table's own event loop through the pilot also means the tests run the same code path as real use.

The tests should check the following. Cancelling "Comenzar otra partida?" leaves the deal untouched: same score lines, same hands, deal 1, the human still to bid, and the set-up dialog never shown. "Nuevo" between two cards halts the abandoned deal: the phase stays `WaitingForDeal` and the trick cards do not move even after the table runs on. Clicks made during a nonzero trick pause are ignored. The window can close during the pause, or with a window of the flow still open. A score sheet opened from the menu appears eventually, not immediately. Assertions about the old `mstrCamino` field no longer hold and need to be dropped.